When a topic or participant file is missing or unreadable, the game only shows a generic "Der blev ikke indført emner/deltagere" message. It also leaves the Nyt ord button usable. Users should get the real reason the file could not be loaded, and the game should not let them start a word without a valid topic or participant list. The dialog interface should also state clearly what name it hands back.

Today TavlixSpil checks existence with a local findes() helper built on QFileInfo. If the file is missing, it shows a fixed "not entered" message. Otherwise it reads the lines with TextFile::read and, for topics, validates them with Emnefil::fejl. A failed read therefore hides its cause, and the Nyt ord button stays enabled on failure. I am moving reading and validation into Emnefil::laes and Deltagerfil::laes, each of which returns an error text and fills the lines. On error the engine clears its state, calls setNytOrdKnapEnabled(false) and shows that text. The part that applies the loaded lines I am splitting into brugEmne and brugDeltagere, so they can probably be reused with lines from elsewhere. The board's dialog parameters become fil, and the comment says they carry the file name within its folder, such as "Dyr.txt", not a bare topic name.

Emnefil::sti and Deltagerfil::sti must take a file name, so they still need a look. Every implementation of vaelgEmnefilDialog and vaelgDeltagerfilDialog needs the same rename and has to return a file name. Tests should pin down three things. A missing file yields the laes error and a disabled button. An invalid topic file clears SLemne and sets antalOrd to 0. A valid participant file still reports too many entries.